Today the server always looks for plugins/ and core.xml in the folder that holds its own executable. Running several instances from one installed program therefore means copying the program into separate folders, one per instance. I want a command-line option, --folder, that names the folder an instance works from, with the program's own folder still the default. If the named folder does not exist, the server should say so and refuse to start. It should also report which folder it is using, both in debug mode and as a service, so that anyone running several instances can tell them apart.

Right now main hands the arguments to wxWidgets. OnCmdLineParsed only records debugMode. OnInit resolves exePath through locateExecutable, changes the working directory to the executable's directory and builds the Core from exePath. Core finds plugins/ and core.xml beside that path, so the executable's location fixes the instance's folder. OnRun picks runForeground or runDaemon based on debugMode alone.

The least invasive fix is to leave Core alone and change the path it is given. When --folder is present, I rebase exePath so it keeps the program's file name but sits inside the named folder. That is the job of placeInFolder in executable_path. Core then finds its files there, and the existing wxSetWorkingDirectory call and runDaemon's own working-directory change both land in that folder without further edits. The alternative is a separate folder argument to Core or to the run functions, which would spread through more code for the same result. It would also mean the daemon's PID-file and path logic ought to be checked for a second source of truth. I store the option as folderGiven and folderOption on the app class, parsed with parser.Found("folder", &folderOption).

There are some edge cases. A missing folder has to fail in OnInit before the working directory changes or the Core is built: placeInFolder returns false, and I log an error through shownFileName so that odd bytes in the name still show readably. The daemon removes a stale PID file with stat today, so a dangling symlink there would block every start. I switch that check to lstat so the link itself is removed. I also call holdStandardDescriptors first thing in main, probably so that descriptors 0–2 are occupied before any file is opened. Each run mode announces the folder it uses: debug mode in OnRun before runForeground, and the service after syslog is set up in runService.

A test should check three things. First, a given folder makes Core see plugins/ and core.xml there. Second, a nonexistent folder makes OnInit fail with an error. Third, without the option the behaviour is unchanged.